The colour rich edit control mishandles a few things. Right-clicking in the text, or pressing the menu key, does not bring up the control's own Undo/Cut/Copy/Paste/Find menu. After the user closes the Find or Replace dialog, the control keeps a stale reference to it, so it cannot open a new one and may touch a freed dialog when it is destroyed. A dialog that fails to create is leaked. The control's custom double-click handling should go. Fix these so the menu appears on a real right-click and at most one find dialog is ever open.

Today the control relies on its WM_CONTEXTMENU handler for the right-button menu, but nothing on the Qt side turns a right-click into that message. QPlainTextEdit is a scroll area, so the context-menu event lands on its viewport, and the widget falls back to its default behaviour. The existing test sends WM_CONTEXTMENU by hand. So the menu works when asked for directly and probably never when a user clicks.

To fix this I set the edit's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that sends WM_CONTEXTMENU with the control's own m_hWnd and global coordinates. Funnelling the request into the existing message keeps OnContextMenu as the one place that builds the menu, instead of building a second one in Qt. Because the request comes from a scroll area, I expect the point to be in viewport coordinates, so I map it through viewport()->mapToGlobal rather than through the edit itself. Detach has to disconnect this signal next to cursorPositionChanged, so a detached control stops reacting.

The double-click handler, OnLButtonDblClk, maps a point from the edit to the viewport and selects WordUnderCursor. QPlainTextEdit already selects a word on double-click, so this handler is probably redundant, and it may also be fed coordinates it does not expect. I am removing it along with its ON_WM_LBUTTONDBLCLK entry and its declaration in the header.

The find dialog is the larger problem. CFindReplaceDialog deletes itself when its window goes away, but m_findDialog is never cleared. OpenFindDialog and OpenReplaceDialog then return early forever, and the destructor reads m_findDialog->m_hWnd through a pointer that may already be freed. I cannot ask the dialog object whether it is alive, so I keep a QPointer<QWidget> to its window from GetWidget() in Impl. It nulls itself when the window is destroyed. Both open functions drop a stale m_findDialog when that pointer is empty. A small helper destroys the window only while it still exists and always clears the raw pointer. The destructor and OnDestroy both call it, so the dialog goes away when the control's window does, not only when the C++ object does.

There is also a leak when Create fails. The dialog never got a window, so it cannot delete itself, and I delete it explicitly. OpenReplaceDialog needs the same treatment, and it must record findWindow on success too. Otherwise a replace dialog would look stale right away and the single-dialog rule would break. One edge case is calling OpenReplaceDialog while a find dialog is open: it has to return early, because both kinds share m_findDialog.

For tests, the find test should call OpenFindDialog twice and then OpenReplaceDialog, and check that only one visible top-level window titled "Find" exists. The command-enabling test should stop sending WM_CONTEXTMENU directly. It should send a mouse QContextMenuEvent to the viewport instead, which exercises the real path, and still check the same enabled and disabled menu items. A further test worth adding would close the dialog, reopen it, and confirm that a new one appears.